Tests that drive the development backend have to spell out every fault field by field, with a default-constructed Fault and then status, delay and so on set one at a time. Switches are set by bare string names such as "update_available" or "server_count". This is wordy, and a typo in a switch name is only caught when the switch is read. Tests should be able to state a fault or a switch in one readable expression that says what it means.

Today Fault is a plain struct with fields such as status, detail, delay, drop, times and method. A test builds one by declaring it and assigning fields. DevBackend exposes only setSwitch(name, json), so tests pass strings like "payment_status_word" or "activation_fail_once" with loosely typed values. I want named constructors on Fault: error(status, detail), delayed(by) and dropped(). I also want const modifiers that each return a copy: delayedBy, on(method) and once(). That lets faults compose, such as an error that is also late and only for POST, without mutating a shared object. once() sets times to 1 and on() sets method. Each keeps every other field it copied.

For switches I'll add thin typed setters that forward to setSwitch with the right name and JSON type. The delay goes in as milliseconds via count(). An empty string keeps its existing meaning: off for the status word, and the server's own copy for the update URL. I'll keep setSwitch for the control route. The existing tests should move to the new calls. They already pin the behaviour: a 401 session expiry, delays keeping the real answer, the forced status word and the one-time activation failure.